When the capture tool runs unattended in watch mode, line noise on the serial line, such as the machine starting up, can fill the first 511 bytes of the marker search. After that, a history that follows is never recognised. Today the watchdog copes by cancelling the wait and starting afresh after a second of silence. That closes the port, so text arriving in that gap can be lost, and noise followed at once by a history still hides the marker. In watch mode, a history must be found after any amount of noise without dropping any of it. The interactive behaviour should stay as it is.

At present `OnDataWaitMarker` stops appending once `m_strMarkerText` plus the new chunk would pass `MARKER_TEXT_LIMIT`. It then searches the accumulated text with `cp932::Find` and ends the wait dialog with 1 when the marker is there. Noise that reaches the limit without a marker makes the marker unreachable for that wait. The shell's watchdog works around this by watching `MarkerText().size()` stay unchanged for a tick and calling `CancelWait()`. That restarts the wait and reopens the port, which risks losing data. It also does nothing when the history follows the noise with no pause.

I will add an opt-in sliding window. When sliding is on, every chunk is appended, the search runs, and then the text is trimmed so that at most `MARKER_TEXT_LIMIT` bytes remain up to the marker's end, or up to the text's end if no marker has come yet. Text after the marker is never trimmed, because it belongs to the history. To avoid starting with half a line or half a cp932 character, I move the cut forward to just after the next newline, as long as that line still begins before the marker (or before the end). Otherwise I keep the raw cut. Sliding stays off by default, so interactive use keeps its 511-byte rule. The shell turns it on only when watching.

Two further edge cases need handling. Chunks that arrive after the marker is found but before the state changes must still be appended past the limit, or the history would be cut. So I keep an `m_bMarkerFound` flag, reset it in `EnterWaitMarker`, and append unconditionally once it is set. The watchdog also can no longer compare kept sizes, since those stay at 511 while noise keeps coming. I add a running byte count, `MarkerTextReceived`, for the watchdog to compare instead, and a `DropMarkerText` that clears the kept noise without ending the wait or closing the port. It does nothing once the marker is found.

The tests should cover four cases. A marker beyond 511 bytes in text with no line breaks keeps the last 511 bytes up to the marker's end. Sixty noise lines followed by the marker keep only the whole lines that fit. A long chunk after the marker is kept whole. With sliding off, text after the marker still goes past the limit. Each case should also check that the kept text never exceeds the limit before the wait ends, and that `EndWaitDialog` is called exactly once with 1. The test sink needs to record that call even when no dialog is up.